With sync on, a Delete All only tells the shared sync folder once its undo period ends. If the app crashes or quits inside that period, the deletes never reach the folder and the entries come back. Deleted entries should stay deleted, and an undo should still restore them.

Today `PendingDictionaryDeletes::deleteAll` soft-deletes every entry and holds the batch. Only `commit` calls `commitPendingDeletes`, which sends the deletes to CloudKit. `undo` restores the entries. Nothing records the batch anywhere lasting, so a process that dies during the undo period loses the intent. The next sync then merges the cloud records back in. I could commit to the cloud at once and recreate the entries on undo. That would break the undo model and churn the remote records. Instead, I note the ids on disk before soft-deleting, and the service replays them the next time sync starts on the same folder.

Both ends of the undo period have to forget the note. `undo` forgets after restoring, and `commit` forgets after `commitPendingDeletes`, so a later start does not delete restored entries or resend deletes. The service side probably only notes when sync is on and the batch is non-empty, and drops notes meant for another folder. Tests should pin three cases. A delete-all followed by a fresh start queues the deletes. Undo leaves nothing noted. Commit clears the note.